This XPath test fixture still routes its captured page through an extra wrapper object that adds the document's getElementById. It no longer needs that layer, since the other XPath fixtures are being moved off it too. The fixture should attach the snapshot native object directly to the browser helper. That way every test sees the page the same way, and there is one less object to create and tear down.

Right now setup loads the snapshot into native_, wraps it in an xpathtests::ElementByIdNativeObject held in byId_, and passes byId_ to CCrRawBrowserHelper::AttachNative. Teardown resets byId_ between stubs_ and native_. The wrapper existed to add getElementById on the document. The shared page fixture is dropping it, and the renderer-thread test now calls DropRendererErrorInfo on native_ itself. So the snapshot native object probably covers what the wrapper gave; I should confirm this before relying on it. My plan is to pass native_.Get() straight to AttachNative, drop the byId_ member with its creation and reset, and remove the include. I don't want to keep the wrapper around just for this fixture, because then attach paths would differ between fixtures.

Teardown order stays helper_, stubs_, native_. startHandles_ is still read from native_->LiveHandles() after the attach, so handle-leak checks compare against the same object the helper uses. The tests should keep checking that attached_ is S_OK. Any test here that uses getElementById, or id() in an XPath expression, needs another look to make sure it still resolves without the wrapper.